The seven UUIDToUUIDMap operations in the meta table (insertPair, erasePairForKey, erasePairForKeys, findValueForKey, findValuesWithSubKey, findValueForKeys, hasKey) have no invoker. Their entries carry nullptr, so none of them can be called through the meta layer. UUIDMap's operations already can be. They should all be callable the same way.

Right now each entry in UUID_TO_UUID_MAP_OPERATIONS ends in nullptr, so the meta layer can describe these operations but has nothing to dispatch to. UUIDMap already has invoker factories in the invokers namespace. They wrap Impl member functions with make<kmeta::Invoker<...>> for mutating calls and make<kmeta::ConstInvoker<...>> for read-only ones. I'll follow that exact pattern and not build a separate dispatch path. That means declaring seven new factories in this header next to the UUIDMap ones, defining them in the invokers source (which now needs the uuid_to_uuid_map header), and putting them into the table in place of nullptr.

The return types need care. findValueForKey gives back a whole UUIDMap, which matches the UUID_MAP entry. findValuesWithSubKey gives back a UUIDVector for the UUID_TYPE entry marked MANY. findValueForKeys gives back a single uuid. The three erase and insert calls are void and non-const. The template argument counts have to match each Impl signature: insertPair takes three U, erasePairForKeys and findValueForKeys take two, and the others take one. A test should call each operation through the table and check that it gives the same result as calling Impl directly. It should also cover a key that is missing, for the find and hasKey paths.